The test that walks Escape across the lobby covers only a hand-picked set of overlays. Several views that close on Escape have no case at all: the shop's item detail, the mailbox's add-friend sheet, the profile's top-up panel with its card form, and the lottery panel. The test also never checks that Escape leaves the sign-in server choice in place. Nothing fails when someone adds a new Escape-closing view without a case, so gaps go unnoticed. I want these views covered, and I want the test to fail whenever a view that declares an Escape close is never closed by the walk.

Today EscapeClosesEveryViewLaidOverAScreenBeforeWhatLiesUnderIt runs a list of cases. Each one scripts its way from the grid, the board list or the signed-out login, then presses Escape and checks what each press takes away and which screen is left on top. The list is written by hand. It says nothing about the shop's detail, the mailbox add-friend sheet, the top-up panel and its card form, or the lottery panel. It also never tries Escape on the server choice, which is a step of sign-in and should stay put.

Adding cases for those views fixes the present gap, but the real problem is that coverage is not checked at all. Someone can declare a new close and the test stays green. So the test should compare what actually closed against what the code declares. I plan to take a snapshot of EscapeWalk::closedKinds() before the cases run. Afterwards, any kind whose count changed was walked, and I map it to its declarer through EscapeCloses::read().declarerOf. Two checks follow from that. A kind that closed but has no declarer is an error. Every declared kind must be in the walked set. I am taking a before-snapshot, and not assuming the counts start at zero, because earlier tests in the same process probably close views too and would otherwise count as coverage. Because the reader could silently return nothing, I also assert that a few known declarers are present: ShopViewDetail, CustomUIActionSheetViewController and the ChatView.cpp emoView entry. Without that, an empty read would make the final loop pass vacuously.

The new cases need portal data. The shop needs items, so I add answerShopItems. It answers command 101 with sub 21 by returning one item, "Hoa hong" at 3000, on page 0, and ignores every other sub so other handlers keep working. Command 44 already supplies the "Thẻ gate" card channel the top-up form needs. The top-up case is built by concatenating the profile script, so Case::script becomes a std::string instead of a const char*. For that I include string, and set for the walked kinds.

There is one edge case in the follow-up check for the profile. It reopens the profile after pressing back and expects the picker named by closing[0] to be gone. That only makes sense for the picker case, which taps a btnRow. The new top-up case also starts with the profile script, and its first closing entry is the card form, not a picker. So I narrow the condition to scripts that also contain "btnRow".

After the cases I call chooseServer, press Escape, advance, and expect "Kavo Test" and logSubLoginView to still be shown. That pins down that the server choice and the form under it survive Escape.

The test should therefore pin down several things. Each new view closes in the expected order: detail then shop, add-friend sheet then mailbox, card form then top-up then profile, and the lottery panel alone. The server choice survives Escape. The set of declared closes equals the set walked. Other code still needs a look: EscapeWalk must actually count closes per kind, and EscapeCloses must read the declarations, so the coverage check has something to compare.